When a continuation prefix is built from a prefix whose last word overlaps earlier text, it comes out misaligned. For "/// //" with marker "//", the result is "  /   " instead of "/     ". The trailing marker should be blanked and the text before it kept, so continuation lines line up under the first line's text.

Today `continuationPrefixFor` calls a local `blankOut`. That function scans the prefix forward and replaces each non-overlapping occurrence of `words.last` with spaces, one space per character. The marker is the prefix's last word, so it sits at the end. A forward scan can pair up characters the wrong way when the marker overlaps itself in earlier text. For "/// //", it blanks the first two slashes and leaves a lone "/" in the middle. Matching from the end anchors on the real trailing marker first and then takes earlier occurrences right to left, which gives "/     ". `hangingCommentPrefix` has an almost identical forward loop over `listPrefix`.

I'll move both copies into one shared helper in the characters code that takes an explicit search direction. The continuation path uses backward. The hanging-comment path stays forward, so its output does not change. The helper keeps the old behaviour of returning the text unchanged for an empty marker, which covers the empty-prefix case. It also returns early when the marker is longer than the text. Tests should pin several things: "///" style overlap in both directions, a plain "-" marker, a repeated "// //", a multi-byte dash whose blank width is one character, the empty marker, and a marker longer than the text.